A GOTO under a one-line IF whose condition is computed (for example IF (B / A > 1) GOTO 10) should behave the same on the fast path as in the ordinary word interpreter. That includes stopping at the same statement with the same message when the condition fails. Tests should pin this down.

The fast path is gaining a way to run a one-line IF GOTO whose condition is a short sequence of pushes and binary operators, instead of only comparing two cells. Any such shortcut has to give up and defer to the words whenever they would do something other than compute the values. That covers an operand that is not finite, an operator that fails or yields a non-finite result, a relation whose difference a − b overflows, and a result the words would take for a text. If it does not give up, a run that should stop could jump or fall through silently. The in-file test helper expectsame probably compares fast-path and ordinary runs, so I am adding one test that uses it on the failing cases.

The test needs three programs. The first divides by zero inside the condition. The second raises a negative number to a fractional power, which gives no finite number. The third sits inside a DO loop and compares I * A against B = −A, where A is 1E300 * 1E8 = 1E308, still finite, so the difference of the relation overflows. The loop probably gives the fast path a chance to take over before the failing compare. Each program puts an assignment or the ENDDO between the IF and the label, so a wrong jump or a wrong fall-through would show up.